Today a device reports each request it cuts from the line only as a Qt signal carrying the port name, the command byte and the content. Everything else about the request is lost: the raw frame as it arrived and the moment it arrived. A session that wants to time its replies or check what was actually on the wire cannot. The device should hand each request over whole and in order, with its raw frame and an arrival stamp, to a single consumer on the device's owner thread. The tests should check all of this and not only command and content.

Right now `Device::deliver` loops over the extracted frames and emits `recv_data(m_portName, frame.command, frame.content)` for each one. The extractor already has `frame.raw`, but it never gets out. `UnitSession::start` connects twice to that signal: one lambda takes the tap's arrival into `m_gated`, and the other goes to `FaultInjector::slot_recvData`. The two only run in the right order because of the order they were connected in. Nothing records when the bytes were cut. That means a consumer behind a queued connection from the parse thread only learns about the request after some delay it cannot measure.

I'm replacing the signal with a single request sink. It is a `std::function` that takes a `UnitRequest`, which holds command, content, raw frame and `arrivedUs`. I stamp `arrivedUs` once per `deliver` call from `steady_clock`, so every frame in one batch gets the same time. A single callback makes the session's ordering explicit: take the arrival first, then feed the fault injector. A signal with a struct argument would bring back the connect-order dependency and would need a metatype registration. When `deliver` runs on a thread other than the device's, I post a lambda with `QMetaObject::invokeMethod` using a queued connection. That lambda reads `m_sink` when it runs, not when it is posted. So after `UnitSession::close` clears the sink (which it has to do now, after `stopParseThread`), any queued requests still waiting get dropped instead of reaching a session that has already let the device go. On the owner thread the sink is called directly. With no sink set, requests are cut and thrown away.

In this test file every `QSignalSpy` on `recv_data` has to go. A small `RequestLog` helper installs a sink that appends to a vector, and it still exposes `count()` so the existing count checks keep working. The echo test that replied from a connected lambda now sets the sink directly.

The chunked-stream test should check more than the command sequence. For each request, its frame must appear in the written stream, and it must equal `frameBytes(command, content)`, which ties raw and content together. Its `arrivedUs` must be positive and must not decrease from one request to the next, since stamps are shared within a batch and grow across batches. The last content check stays as it was. The CRC-error test and the large-reply test just need zero or expected counts from the log. Any other code that connects to `recv_data` probably still needs a look.